A parameter map that does not fit its device model currently surfaces as a thrown exception from deep inside loading the parameters. Examples are a row that addresses memory beyond the device image. Every caller that loads the inspector has to know to catch it, or the window's command boundary catches it. Loading should instead end with a plain failure that carries the map's own text, for example the out-of-image address message. No exception should leave the engine. A map that fits should give the same result as before.

Today, callers such as the inspector presenter and the configuration opener call the builder's LoadParameters directly. They get back a raw integer code, and a misfitting map escapes as a MapError that the opener catches with try/catch to pull its text. I want a single edge function, loadInspector, declared in LoadedInspector.h. It wraps LoadParameters, catches the map error thrown while rows are built, and returns a Result carrying either the old integer or the failure text. The presenter's loadParameters, the script double and ParameterLoader then speak Result. The opener reports a MapMismatch outcome whose reason is that text, rather than relying on exceptions crossing layers. Save already moves the same way, returning a failure message rather than throwing ConfigurationWriteError.

I keep two kinds of outcome apart. A successful Result with a negative value is still the old "parameters did not load" path, and the presenter closes the inspector only in that case. A failed Result means the map itself does not fit. Collapsing both into one negative code would lose the message the user needs to see.

In this test file I pin the edge down with two cases on the Tarsel model. The first is a map whose single row is a BitCheck at 0x3000, beyond the image. It must not throw, must report not ok, and must carry exactly "Адрес 0x3000 вне образа памяти устройства." The second is the fitting split map. It must be ok with an empty message and value 0. I rebuild the builder and device per case so neither leaks into the other.